The test harness that runs the app waits in two places, for new frames and for the app to exit, and each has its own copy of the deadline-and-poll loop with a different sleep and a different deadline comparison. Both should wait the same way, with the timeout and exit handling written once.

Today WaitFrames takes a deadline of Clock::now() plus kTimeout and loops. Each pass reads a Signature and counts it when it differs from last. Otherwise it fails once Running() is false or the clock is past the deadline, and sleeps 2 ms. WaitExit does the same thing with its own deadline, a `<=` test and 5 ms sleeps, and then returns status when the app has ended, or -1. These are the same wait written twice, and the small differences between them have no reason. I want one helper, WaitUntil, that takes a predicate and polls it until it holds, the app stops running, or kTimeout passes. It should return whether the predicate held.

WaitFrames then becomes a predicate that reads the signature, updates last, decrements count, and reports count <= 0. WaitExit passes a predicate that never holds, so it waits until the app ends or time runs out, and it keeps its ended ? status : -1 result. One edge case: with count already 0, the old loop returned true without reading anything. Now the predicate runs once and may move last forward, which seems harmless. The helper should test the predicate before it tests Running(), so that a frame written just as the app exits still counts. Tests should pin down three things: WaitFrames succeeds on real frame changes, it fails when the app exits first, and WaitExit gives -1 on timeout.